Result tracking compares each new record set against the previous one, or against a baseline, using a fixed free comparison function. That comparison should be something the tracker holds and can be configured with, so that different comparison behavior can be supplied without editing the tracking logic.

In ResultTracker::track, ResultChanges come from a direct call to CompareResults in two places. The first compares *previous_ with *records when a delta frame is encoded or when marks are wanted without a baseline. The second compares *baseline with *records when marking against a baseline. Both pass keyColumns_. Because the call is hard-wired, there is no seam for a different comparison strategy, or for a test double that records or fakes the changes. I want both sites to go through a comparer_ member with a compare method taking the same three arguments. I prefer that to a function pointer, since an object can carry its own state or options.

Beyond this function, the header needs the comparer_ member, and the constructor should probably let a caller pass one in, with a default that behaves like CompareResults so current users see no change. The conditions that choose which record set to compare against stay as they are. A test should inject a comparer and confirm it receives previous_ in the delta path and the baseline in the baseline-mark path, and that its marks become refresh.marks.